Listing the ALSA playback outputs today opens every candidate PCM inside the program itself. A PCM whose plugin asserts can abort the whole program. One whose server never answers can hang a thread. A file plugin can create, truncate or block on a file the user cares about, such as a recorded take or a FIFO nobody reads. The same risk comes back when the program opens an output on its own at first start. We want listing and opening to survive a misbehaving ALSA configuration: no crash, no stuck thread, no touched files. Slow outputs should still be offered rather than hidden.

Right now alsaPlaybackPcmNames builds its list from "default" plus the playback hints, leaving out "null" and duplicates. It checks each name with alsaPcmCanPlay, which opens the PCM in this process, sets the probe format, tests for a chain ending in the null plugin, and closes it again. makeAlsaPlayback opens its PCM here too. Every check therefore runs ALSA's plugins in our address space. A plugin that trips a library assertion kills us. One that waits on a server that never answers, or on a pipe, holds a thread. A file plugin acts on its file just by being opened. The error handler we route to qDebug cannot help with any of that.

My plan is to stop running plugins in this process until a name has been proven harmless. For listing, I read each PCM's chain from the configuration without opening it. A chain that ends in the null plugin is dropped. One that writes a file, or that cannot be followed, is listed unchecked so nothing gets opened. Every other name goes to a helper process with a time bound of kListCheckTime, run in parallel. A refusal or a crash drops the name. A timeout lists it unchecked and records it so we do not wait on it again this run, because an output that answers late is not a missing one. To carry the checked flag I return ListedPcm from a new alsaPlaybackPcms and keep the names function as a thin wrapper. The callers that auto-open at first start need to use that flag, which still needs a look. I also need to say that the listing blocks and belongs off the window's thread.

For opening, a sink built by makeAlsaPlayback first runs a child check bounded by kOpenCheckTime unless the name already passed this run. It refuses when that check does not pass. I could have wrapped the in-process open in a watchdog thread, but a thread stuck in ALSA cannot be killed and an abort still takes us down, so it has to be a child process. alsaPcmCanPlay stays as is, and I document that it runs in-process.

The test should list with a config that has file PCMs over an existing take, a FIFO and a missing file. It should check that these are listed unchecked, that the take is untouched, and that no file is created. It should also check that a plug-into-plug-into-rate-into-null chain that aborts on setup is left out, and that the thread count does not grow.